The 128th note and rest have no pictures of their own. The symbol trainer reuses the 64th's images for them, so the two lengths look identical in questions, and the reference book engraves them on the fly. Both places should show proper five-flag 128th pictures, generated and checked like every other length.

In Examples() the lengths table runs from "whole" to "sixtyfourth". For each length it pushes a note picture, "[ a1/N ]", and a rest picture, "[ _/N ]", named "<name>note.png" and "<name>rest.png". No 128th images are generated, which is why the trainer points its 128th rows at the 64th files and the reference page engraves "g1/128" and "_/128". I am adding {"hundredtwentyeighth", 128} to the table so the same loop makes the pair with the same staff, pitch and styling as the other lengths. A hand-written special case would drift from the rest. The name follows the "<name>note.png" pattern, so the trainer and reference book can name those files and drop the engraving branch and its unused context.

The asset test should notice when one picture is named by two items, so its symbol set becomes a multiset. It also needs a check that counts flags beside the stem, or hooks on a rest, so that a 128th picture that actually shows only four flags fails.